The CLI context struct and the load result still use lower-case member names (args, out, err, in, executable; ok(), failure, catalogue). Most of the project names members in PascalCase, so the command handlers read inconsistently. The search command, along with pack, article, stats, dump and the data-location helpers, should use the PascalCase spelling. Nothing a user sees should change: options, exit codes, messages and JSON/HTML output stay exactly as they are.

RunSearch and its helper TakeCategoryItem reach into CliContext through lower-case members. They pull the "category" option and the "html" flag out of ctx.args, check that exactly one query remains, convert it to Windows-1251, and write either the HTML list page or a JSON array to ctx.out. The struct's members are being renamed to PascalCase, so every command that touches the context stops compiling until it uses the new names. Because of that, the rename has to land in every handler at once. Doing only this file is not enough.

In this file I only respell args to Args and out to Out. The query check, the UsageError wording, the category parsing and the JSON shape, with its "Entry" and "Term" keys and indent of 2, all stay as they are. The other handlers get the same treatment: pack, article, stats (which also reads ctx.In) and dump. TakeDataLocation uses ctx.Executable. LoadRecords uses the result's Ok(), Failure->Message and Catalogue, so LoadAllResult and its failure type are renamed too. I still need to search for any other callers, such as the dispatcher that builds the context and the tests, and update them.

I considered keeping the old names as reference aliases to shrink the change. I decided against it, because two spellings would linger. Since the rename is purely mechanical, the existing CLI tests are the check. Search output for a query, the --category and --html paths, and the usage error when the argument count is not one should all come out byte-for-byte the same.